Several test files under the window tests drift from the project's formatting style. Their line breaks, argument wrapping and include order differ from what the formatter produces, and that makes diffs noisy. Bring the view-popup test file, along with its neighbours, in line with the formatter's output without changing any test behaviour.

In this file, two statements are wrapped in a way the formatter would not choose. In HelpOpened, the suffix check splits inside the target.compare call and leaves the && in the middle of a very long first line. In the choose lambda of ThePrintViewLeadsToHelpLexiconAndTheOtherViews, the test::PopupItem call breaks after its opening parenthesis. The column limit in use appears to be wider than these breaks assume. So the condition reads better broken after the &&, with the whole compare call on the next line. The PopupItem call fits on one line after the = of the AssertionResult declaration.

The logic stays the same. The size guard still runs before compare, so a page longer than the target never reaches compare. The same pass reorders includes alphabetically and rejoins short calls in the sibling window tests. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave these files alone.